The header for the terminal program's JSON day output places opening braces of the namespace and the DayJsonLines class on their own lines. The rest of the project probably uses attached braces. This header should match that style, with no change in behaviour.

Right now the `lunetide::cli` namespace opens with its brace on a separate line, and so does `DayJsonLines`. The declarations in between are in the style I'd expect. `ReadingOfDay`, `DayJson` and `DayJsonLines::Append` don't need touching. The inconsistency is only in brace placement. It probably comes from the file being written before the project settled on attached braces, or from an editor default. I'm fixing it by hand here and leaving the formatter configuration alone. That config still needs a look, to confirm it asks for attached braces for namespaces and classes, so the file doesn't drift back.

Only brace placement changes. Comments, declarations and the `public:` section stay as they are. No other file has to follow, since the declarations compile the same. A test has nothing new to pin down. The existing tests of the JSON output and of `DayJsonLines` should pass unchanged, and a clean build is enough to confirm it.